The search counts a death as "unseen" only when the killer had never been on the camera's screen. An enemy that shows up a frame before it kills, or a shot from a shooter that just appeared, is not flagged, though the player could not have reacted. Report a death as unseen when the killer had not been on screen long enough to be seen coming, about half a second.

At present PassWatch::Tracked keeps a one-byte `seen` flag per enemy slot. Track sets it when the enemy's cell overlaps the camera's screen, and FindKiller marks a death unseen when the killer is new in this pass or the flag was never set. A yes/no flag cannot say how long ago the enemy appeared. So I replace it with `seenAt`, the scene's frame count plus one when the enemy was first on screen, with 0 meaning never. FindKiller then calls a killer late if `seenAt` is 0 or fewer than kWarningPasses (kFramesPerSecond / 2) frames have passed before this one. Reading the frame counter means Track and FindKiller need the System, not just the GameState, so both take `sys`.

A shot or strike is newly created just before it hits, so its own `seenAt` would always be late. When Track finds its maker, it inherits the maker's `seenAt`, but only if the maker's slot still holds the same sprite serial. Otherwise it starts at 0. Tracked's layout changes, so saved tracking blobs from the old layout are not compatible. Tests should cover these cases: an enemy on screen for just under and exactly kWarningPasses frames, a shot from a long-visible turret that counts as seen, and a shot whose maker was replaced.